When a device loses power it falls back to its defaults, and the power-loss box only tells the user so, offering just OK. The user then has to re-enter every setting by hand. If a configuration was kept for that device, the box should offer to put it back. Restoring should write it to the device and then report the result. That report must name any setting the device did not accept, so a half-restored device is not mistaken for a good one. With nothing kept, the box should stay as it is.

Today the monitor's powerLost shows a plain Information notice with OK only, acknowledges the loss in the global status register and goes on. Nothing links the loss to a configuration kept for the device. So the box has nothing to offer, and the monitor has no notion of "restore". The loss should also be marked against the device's MAC before anything else happens. Otherwise the defaults the device now holds could be kept in place of its real configuration.

I want the box to carry a second answer beside OK. OK stays the default and also answers for a box closed any other way. The box should be asked for as an awaited answer in its own spawned task, not a blocking call, so polling continues while it is open. On Restore, the task restores the kept configuration, logs the report lines, and shows them in a second box: Information if everything took, Critical if not. The desktop layer needs the new button set and the answer value. Notices need a way to pass the answer back. The app has to point the kept configurations at its state folder at startup.

The test should pin down several things. A first loss with nothing kept gives an OK-only box. After a configuration is kept for appState().macAddress and one register is made stuck in the simulator, a second loss answered Restore does three things. It offers OK and Restore, and it writes powerOffDelay as 61. It then raises a Critical third box naming acpiPulseWidth2 with the exact "did not take: wanted 1, read 4.5" text. The restore is asynchronous, so the test waits for the third box. It clears the folder afterwards so other tests are unaffected.